When a script is still stuck after the game is closed, the forced shutdown is meant to end the game anyway. If nothing is reading the console output, though, the game can hang at that point and never exit. The game should still end in that case, and the warning should still reach the console whenever it can.

The stuck-script path logs a warning that the script still runs after the grace period, then calls fflush on stdout and stderr, and then calls _exit(0). The flush is what can hang. If the console or pipe behind stdout or stderr is full and nobody drains it, fflush blocks in its write. The last-resort exit then never runs, which is the very situation it exists for. Dropping the flush would avoid the hang, but the warning explaining the shutdown would often be lost. I would rather move flushing into a shared platform console helper that flushes both streams without risking an endless wait. The exact behaviour needs settling there, probably a time limit. This file then calls that helper, includes its header and no longer needs cstdio. Other places that use fflush before exiting probably deserve a look too.

For the test, I run the game as a child process and use a new ability on ChildProcess to hold its output, so the child's console takes nothing. Then I close the game while a script is stuck and check that the process still ends within a bounded time, with exit code 0. After the output is released and read again, the warning text should ideally be present. The case where the console accepts output normally must keep producing the full warning.